The grid's header measures each column title's width whenever the grid's columns change. It shapes the caption text from scratch every time, which makes column changes slow on grids with many titles. Captions rarely change, so their widths should be reused. A column too narrow for its caption must still grow to show the caption whole, measured in the header's current font, including after the header's font or style changes.

Right now the header's title-width method returns the caption's advance from fontMetrics().horizontalAdvance, plus twice PM_HeaderMargin, plus 4, plus m_grid.TitleReserve(section). It returns 0 for an empty caption or a hidden header. The grid asks for these widths on every column change, and text shaping is the costly step. I'll keep a mutable QHash from caption to advance on the header, next to m_mostLevels. That fits because the method is const, and only the advance is cached. The margin and TitleReserve still get computed on each call, since they depend on the style and the section. I looked at caching whole widths per section instead, but sections move and their reserves change, so keying on the caption text is simpler and stays correct.

The cache has to be dropped when the advance can change. I'll override changeEvent and clear it on FontChange and StyleChange before passing the event on to QHeaderView. To keep memory bounded I cap the cache at 256 entries and clear it all once it's full. That's crude, but captions repeat, so it should rarely trigger. A test should narrow a column below its caption, call ColumnsChanged, and check that the width exceeds the caption's advance. Then it should double the header's font, call ColumnsChanged again, and check that the width exceeds the new advance and also grew. That pins down the invalidation on a font change.